Commands that run in a separate helper program only work when that program sits in the same folder as firnadesk-cli. In an installed layout the helper may live elsewhere, and the command then fails with no useful message. It should be found in either place, and an error should say why it could not be.

Today RunInSibling reads /proc/self/exe and joins its parent folder with command.Program. It then execs that path with the remaining arguments. That is right for a build tree, where the helper sits next to the CLI. It breaks once the CLI is installed into a bin folder and the helpers go somewhere else. I also don't want the path logic inlined here, because the rule for where helpers live is a policy of its own and should be testable without exec. So I'll put the lookup in a helper_program.h unit. FindHelperProgram takes the executable's folder, the program name and InstalledHelpersFromBin(), and returns a path, or an empty path plus a Problem string. RunInHelper reports that Problem through ReportError with kExitFailure.

"Sibling" no longer describes the behaviour, so I'm renaming the function to RunInHelper. The header comments and the call site in RunCommand change with it. Tests for the lookup should pin down a few cases. A helper beside the binary wins. The installed location is used when there is none beside it. When neither exists, the Problem names where it looked.